Exporting measurement data from the graph window can take a long time when the measurement spans many hours or days. During that time the window freezes. Nothing repaints, timers do not fire, and the user cannot stop the export. The user should see a progress dialog titled "Export measurement data", labelled "Exporting measurement data", with a Cancel button. The window should keep running while the export proceeds. If the user cancels, any existing file at the target path must be left exactly as it was, with no leftover temporary file and no error message.

Today choosing mnuExport writes the whole table in one call. The window's event loop does not run until the export returns, so a long export blocks repaints and timers, and the user cannot abort it. The export is being split into steps (the table can be opened, written a number of rows at a time, then committed), and the graph window is getting exportStarted and exportAdvanced hooks that own a QProgressDialog named "ExportProgress". That dialog counts in 1000 steps, is window-modal, and shows only after a short delay. Between steps it processes events, so a cancel can arrive mid-export.

The test for this in the graph window suite has to prove three things. Events really do run during the export. The dialog has the promised title, label and maximum. Cancelling is clean. I use a zero-delay QTimer::singleShot armed before choose("mnuExport"). A timer that is due at once can only fire if the export lets the window's events run, so the timer firing is itself the proof. Inside it I look up the dialog by object name, record its windowTitle, labelText and maximum, and call cancel(). If the dialog is missing I record that instead, so the failure message reads plainly rather than crashing. The data is a status word spanning 100000 seconds, which gives 100000 rows and so needs several steps. That is still below the two-day threshold that would trigger the size question, so the only prompt is the overwrite one, answered Ok.

After cancelling, the file must still read "keep me". The directory must contain only old.txt, with hidden files included in the check, which shows no temporary file was left behind. Exactly one message box, the overwrite question, must have been shown, so no error was reported. Finally, no QProgressDialog child may remain on the window, which pins down that the dialog is torn down at the end.